Several test and benchmark helpers each build a macro event by hand, filling its fields one at a time with qstrncpy or qstrcpy. The copies disagree about which fields they set and how carefully they bound them. I want one shared way to build a macro event record so the tests stay consistent and short.

In this file, ev() fills a default macroEventInfo by copying mark, delay, a fixed "key" type, keyCode, codeName and operateExplain, each with qstrncpy against sizeof the field. Other test helpers do the same with small differences. Some leave mark or codeName unset. One uses unbounded qstrcpy. The benchmark keeps its own keyEvent with a different parameter order. The root problem is duplication: every new field rule has to be written into each helper. So I am adding a shared header-level builder, macroEventRecord. It takes type, keyCode, operateExplain and delay, plus optional codeName and mark. It accepts both string forms and int/bool forms, where a bool becomes "down" or "up". I am not folding everything into one big fixture, because each test keeps its own thin wrapper with its own parameter order.

ev() passes strings straight through, so its mark, delay, key code, name and up/down text should land in the same fields as before. Every caller has to include the header. The builder must keep copies bounded to each field's size and leave omitted fields empty, as a default macroEventInfo did. A test should check that a built record matches the old field-by-field copy, including truncation of strings that are too long.